When a legacy client sends a name such as a provider or counter-service name as raw bytes in its code page (for example GBK), the server echoes those bytes straight into error messages. The result is not valid UTF-8, so the error text is garbled. Such names should be read as text in the system code page, so errors like "Provider not found: …" and "Unknown counter service: …" show the real name.

Today, name arguments such as the GetCounter service name, the QueryData source and kind, the F2GetData request elements, and the helper `text` in another module all go through `VarToStr`. For a Bytes variant, that probably passes the raw bytes through unchanged. A GBK name then ends up verbatim in the error string and in lookups, and it is not UTF-8. The cause is that Bytes variants are not decoded. The fix is a small helper, `textOf`, next to `elementAt`. For `VarKind::Bytes` it decodes with `decodeLegacy` using `systemCodePage()`. Every other kind still goes to `VarToStr`, so string arguments behave as before. I'm replacing the `VarToStr` calls at those name sites rather than changing `VarToStr` itself, because `VarToStr` is probably used for genuine byte payloads elsewhere, and decoding there could corrupt them.

The test needs to pin the system code page. I set `VYK_SYSCODEPAGE` to 936, send the bytes for "测试" in GBK, and expect exact messages from both AS_GetRecords ("Provider not found: 测试") and Com_Counter's GetCounter ("Unknown counter service: 测试"). Afterwards it restores the prior environment value, or unsets it if it was absent, so other tests aren't affected. This needs `<cstdlib>`. One caveat: the restore runs only if nothing before it aborts the test, since the `EXPECT`s don't abort.